The settings file is not read the way Windows' own profile reader reads it. A section header with a comment after it (`[Sec] ; mine`, `[Sec]#`) or with blanks inside its brackets (`[ Sec ]`) is not taken as a header today, so the keys under it end up in the wrong section.

A file that an editor has saved as UTF-8 or UTF-16 is also a problem. If it holds a character the ANSI code page lacks, such as a Cyrillic folder name, the program refuses to read it at all. It should read the file as the system converts it. Values that name files must keep their full Unicode form, so the sound or skin they point to still opens.

Today the storage layer decodes the file's bytes itself. `DecodeFileText` recognises a UTF-16 byte-order mark or guesses the byte order from where the NUL bytes fall, and converts the text to the ANSI code page. It returns `Lossy` when a character has no ANSI form and `NotText` when the NULs fit no UTF-16 pattern. Both results leave the file unread and untouched. The safety is sound, but it means a user with a Cyrillic or Han folder in a sound path loses every setting just because the editor saved in Unicode. The start-up test even has a case, "UTF-16 beyond the code page", that expects exactly that refusal.

I want decoding to live beside the INI codec as `TrsDecodeFileText(text, &wide)`, returning a bool. It should handle UTF-8 with or without its mark, and UTF-16 in either order with or without its mark. The text is replaced by its ANSI conversion, whatever the system conversion gives for missing characters. Plain ANSI bytes are left as they are, with no wide lines. The false result stays only for NULs that make no UTF-16.

Accepting lossy text alone would break file names: a path read as `C:\?\x.wav` opens nothing. So the parser takes the wide lines as well, and each value carries a `wide` string. That string is filled only when the value holds a character the code page lacks, and its quotes and surrounding blanks are trimmed exactly as for the narrow text. A value like `"plain"` keeps `wide` empty, so nothing changes for ordinary settings. The alternative of switching the whole settings model to wide strings would touch every reader of `ToText`, which is far more than the problem needs.

For headers I want to follow Windows' reader. After the closing bracket, only blanks and then an optional `;` or `#` comment may follow. Blanks and tabs inside the brackets are trimmed from the name, and the trimmed name is what gets written back. The last `]` closes the header, so `[a]b]` is a section named `a]b`. `[Sec] x` and `[Sec` are not headers, and the key after them stays in the previous section.

The edge cases I care about start with an escaped value such as `text:"中$0D$0A"`. Its narrow text must still decode the escapes and give the ANSI form of 中 followed by CR LF. NUL-bearing garbage must still be refused. The storage test becomes "every encoding reads as the same text", including the text beyond the code page. The start-up test drops the lossy-unreadable case and gains hand-written header forms. It also gains a case where a Unicode file names a book and a sound and skin in a Cyrillic folder, which should be used through their short names. For that the main form needs its window handle up front, as the real program has it. Shared helpers for UTF-8, UTF-16 and ANSI conversion go in a test support header.

The tests should fix several things. For each header form: the section count, the name, that the key is found, and the exact written-back form. For each encoding: the decoded narrow text equals the ANSI conversion of the source. `wide` is empty for a representable value and holds the trimmed Unicode for a file path and a bare Han character. Plain ANSI passes through unchanged with empty wide lines. A file with stray NULs reports failure.